Enumerating a key by index gets slower the further along it goes. Each call to RegEnumValueW or RegEnumKeyExW counts again from the first entry, so walking a key with 20,000 values takes minutes instead of moments. Keys seen through a merged two-layer view are worse, because the whole merged list is rebuilt on every step. I want each step of an in-order enumeration to cost the same however far along it is. Results must stay correct when the key changes between steps, whether this process changes it or another one does.

Right now ChildAt and ValueAt run a "LIMIT 1 OFFSET ?" query ordered by id. The store has to walk past every earlier row to reach index N, so a full walk is quadratic. There is also no index on keys(parent, id) or vals(key, id), so the ORDER BY may need a sort on top of that. In the merged case, ItemAt calls Merged for every index and keeps a single row, which throws away the whole list each time.

Almost every caller asks for index N right after N-1. So I will record where the last step ended: the key, the index, the row id it returned, and a version of the database. When the next request is for the same key at index+1 and the version has not moved, I can run "id > lastRow ORDER BY id LIMIT 1" and avoid the offset. Anything else, including index 0 or a different key, falls back to the offset query. The version has to catch two things. "PRAGMA data_version" moves on commits from other connections, and sqlite3_total_changes64 moves on this connection's own writes, so I combine both. I am not caching the full list for the single-layer path, because keeping cursor state costs less and needs no invalidation beyond the version check. For the two-layer path I will cache the merged rows, stamped with each layer's path, key id and version, and rebuild only when that stamp differs. The static cache relies on callers holding g_lock, which I still need to confirm. The new indexes make both queries ordered seeks.

A cursor becomes invalid whenever a step returns no row or fails. That lets ChildAt and ValueAt tell "found" from "past the end" by checking that the cursor is valid and matches the requested index and key. The value query also needs to select id so the cursor can store it.

The test fills a key with 20,000 DWORDs and checks that each value equals its index and that the walk finishes under five seconds. Then it reads indices 0 and 1, deletes v0, and asks for index 2. That request is the natural next step, but the version has moved, so it must count afresh and return v3. Finally it creates subkeys and checks they enumerate in creation order.